The camera test's upward-looking case only checks that the up vector's y is negative. A wrong x or z component would still pass, so the test does not fully pin the camera's behaviour there. I want that case checked against the exact up vector, like the other positions. I also want the repeated move, update and read steps in this test made shorter, in keeping with the tidy-up of the rest of the suite.

Right now the test in CSceneCamera's suite repeats the same three steps at each position: ChangePosition with the position in the second to fourth arguments, then Update, then read Up. The default, straight-down and level cases compare the formatted vector exactly. The upward case from (10, -20, 0) only asserts Up.y < 0. That is the weakest check in the test, and it is at the position most likely to go wrong, because the direction is neither axis-aligned nor level. The expected value should be the unit vector perpendicular to the view direction in the x–y plane, (-2, -1, 0)/√5, which formats as "-0.89443 -0.44721 0". Pinning that string catches a flipped or skewed up vector, not just the sign.

I'll fold the three steps into a small local lambda that captures the camera and returns Vec(camera.Up). That way each position becomes one EXPECT_EQ with its comment, and the positions are the same as before. I'm not adding a fixture helper, because only this test needs it. The level position (30, 0, -40) has to stay the last one set. The roll check that follows compares view matrices taken at that level pose, so its comment now only covers the roll. The default-constructed check still runs first, before any move.